The Import Library Format reader and several neighbouring sources no longer match what the project's code formatter produces. Array initialisers, trailing field comments and some long statements and calls are laid out by hand. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore produces noise that hides real edits in review and makes any format check complain. The files should be brought to exactly the formatter's output, with no change at all in behaviour.

The import-member reader builds a synthetic object from a short import record. It checks the machine against i386, reports recognised-but-unhandled machines from the `unhandled_machines` table, and otherwise fills `pe_ILF_vars` with sections, symbols and relocations. None of that logic needs to change. What is wrong is only the layout. The table's initialiser columns are padded by hand and do not line up the way the formatter aligns them once the four-digit entries such as 0x5064 and 0xaa64 set the width. The trailing comments in `pe_ILF_vars` sit at a column wider than the formatter would choose. The comments on `section_number` and `relocs_pending_from` are pushed out to match a block alignment that the formatter does not apply across the uncommented fields between them.

Three statements are also wrapped differently from the formatter's choice. The `pe_ILF_make_a_reloc` check with its `return false` is split over two lines although it fits within the limit as one. The `strrchr` test that computes `stem` is on one line although it goes over the limit. The `orx_report` call for unhandled machines has a format string too long to follow the opening parenthesis, so the formatter breaks right after the parenthesis and indents the arguments by four.

I could fix only the lines that cause complaints, but that leaves the file one formatter run away from more churn. The better approach is to accept the formatter's output for the whole file verbatim, and do the same for the other files that drifted. The COFF symbol normaliser has long conditional expressions and a `default: break;` that the style keeps on one line. The byte cursor header has one-line member bodies that the style expands into blocks. The debuglink helpers have long casts and ternaries. Treating them together means a single formatting pass and no later surprises. I will not hand-tune anything the formatter then changes back.

The edge cases are about keeping meaning intact while whitespace moves. The `unhandled_machines` table must still contain the same eighteen values, and the `static_assert` on its element count stays as it is, which guards against a value being lost during realignment. The reformatted `orx_report` must keep the same format string and arguments, so the message text stays identical. Splitting the `if` around `stem` and joining the reloc check must not alter which statement the condition controls. Both are single statements, so the control flow stays the same. In the other files, the shift operator and ternary wrapping need a quick look to confirm precedence is unaffected. Only whitespace changes there.

Nothing else has to change functionally. I should make sure the formatter configuration checked into the project is the one I run, so that the result is stable and a second run produces no further edits. If there is a format check in the build or CI scripts, it probably needs no adjustment, but it is worth confirming that it covers these files.

For testing, the behaviour tests for import-library reading should pass unchanged. That includes the unhandled and unrecognised machine diagnostics, the generated `.text` thunk relocation and the import descriptor symbol named from the DLL stem. The meaningful extra check is that running the formatter over these files yields no diff. Comparing object code before and after would also confirm that nothing but whitespace moved.